In schema-diagram screenshots, table rows set each cell on its own. A grey italic type beside an upright name can sit a few pixel rows higher than the name. When the type has more letters than the name, the recogniser reads the whole row against the type's baseline and mangles the name, for example "price" comes out as "prirn". Each word should be read against the baseline it actually stands on, so names survive when the type beside them is raised. The row-level test with italic types and small key marks should cover this case.

The recognition line code gives each blob either the line's baseline (m.baseline) or, for trailing small capitals, their own baseline. A row where the type cell is drawn a few rows higher gets a single baseline for the whole row. If the type has more letters than the name, its bottoms probably dominate the line metrics, and the name's letters are then matched against the wrong row. That is how "price" becomes "prirn". I mean to find words of at least two letters, split by the line's space gap. In each word I vote on the bottom row its letters mostly share, allowing a row of slack, with ties going to the higher row. When a majority agrees on a row at least two off the line's baseline, I record that word's first and last column and its row. The glyph reader then uses that row as the baseline for blobs inside the span, except for small capitals. This follows the small-capitals pattern already in the code rather than moving the line baseline, which would break the other word. Single letters are skipped because one glyph's bottom says little. Italic handling stays separate.

In the test, I add a typeRaised column to italicTypesAndSmallKeyMarks_data. It shifts the type's rectangle up by that many pixels, and a new Liberation Sans 16 px row raises types by 3. The existing rows pass 0, so they are unchanged. The corpus thresholds elsewhere rise (attributes, charactersRight, keysRight) to lock in the gain.